Qt's own dialogs, such as print, print preview, page setup and file dialogs, show up in English even though the application runs in a Traditional Chinese (Taiwan) locale. They should appear in Chinese so the whole program reads in one language for its users.

In main, the application sets its name and version and calls QLocale::setDefault with Chinese/Taiwan, then sets the AR PL UMing TW font. Setting the default locale only affects formatting. The strings inside Qt's built-in dialogs come from Qt's own translation catalogues, and no translator is installed, so those dialogs stay in English. The fix is to load Qt's qtbase catalogue for the default locale from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator has to outlive the event loop, so I declare it as a local in main before exec rather than inside a helper. It is loaded with QLocale(), which by then returns the Taiwan default. If the catalogue is missing on a system, load fails. I then skip installation, and the dialogs fall back to English instead of failing. A test could at least check that opening a page setup dialog does not break. Actual translation depends on the installed Qt translations, so a test probably should not assert on it.